A settings write sent as 'Q' and waited for as 'S' (or sent as 'S' and waited for as 'Q') sometimes fails although the device is fine. Our own broadcast request, read back on the link, is taken for a reply with the wrong letter, so the write ends with a false failure. These read-backs should be skipped.

Today waitReply skips a datagram as a request only when buffer[1] equals the wait letter. Then it clears the buffer and takes the next datagram at once. That covers our own broadcast read back when the letter sent and the letter awaited are the same. For settings writes they differ: the request goes out as 'Q' and the wait uses 'S', or the other way round. Our echoed request then carries a letter that is neither the wait letter nor a valid reply. The loop probably treats it as a reply with a wrong letter and ends the write with a failure.

I'll pass the letter actually sent into waitReply as an extra parameter. Zero means "same as the wait letter, nothing extra". A datagram whose buffer[1] matches either letter is then skipped the same way, buffer cleared and loop continued. Every caller needs updating. Write paths pass their sent letter, and the rest probably pass 0. A test should read back a 'Q' request during an 'S' wait and check that the wait goes on to the real reply instead of failing.